The "Smol Crate Kits" page has no owner of its own. The main form builds its controls, holds its state and answers every click and edit on it. The kits of the picked colour, the crate settings and the four loot sets are all tangled into that one form. This makes the page hard to follow and hard to test, and any change risks the other tabs. The page should stand on its own, with the crate file's contents kept apart from the widgets. It should behave exactly as before, and it should say so when the file it shows is protected.

Right now `TForm2::buildSmolTab` fills `m_frame.TabItem8` with the smol controls and hooks them up through the form's own `wire`. The activation checkbox, the slot rows and the loot-set buttons all call `TForm2` members. The colour loaders read from a fixed `kSmolLoaderFiles` table in the tab's source file. This header only declares the `SmolTabControls` and `SmolLootSetControls` structs and the two refusal messages, `SmolColourFirstMessage` and `SmolReadInPartMessage`. So the controls are plain data and the form does all the work. The form is already being slimmed, with the clothing, weapon and general pages moving into their own tabs, and the smol page should follow the same shape.

I'll make the page a `QWidget` subclass, `SmolTab`, that owns its `SmolTabControls`. That means including `<QWidget>` instead of forward-declaring it. The file's contents go to a separate `SmolDocument`, which holds the crate, the colour index and the read-in-part state and emits `settingsChanged` and `lootSetChanged`. The activation switch gets an `ActivationDocument` member, which needs `config/activation.h`. I could simply move the controls and leave the handlers on the form. That would leave the kit list and colour state in the form and keep the coupling I want gone, so I'm not doing it.

The two messages belong with the document now, because the document is where "no colour picked" and "read only in part" are known. Since this header will include `smol_document.h`, code that picks the messages up through it should keep compiling, though I still need to check who includes what. The `NoKitWarning` text becomes a static on the tab, since only the tab warns about clicking an item without a kit.

Wiring goes through `m_guard.wire(this, …)`, so a raised error in a handler is handled the same way for every tab rather than by the form's own helper. The tab also takes an `EntrySource` for filling slots and loot entries from the catalogue. There is one feedback hazard. When the tab hands its own edit to the document, the document's signal must not rewrite the box being typed in. An `m_ownEdit` flag covers that, probably set with a scoped rollback. A new `notice` label shows while a file is protected. I keep the object name `TabItem8` so anything that finds the page by name still works.

Several edge cases need care. `colourIndex()` is -1 before the first pick, and Add, Save and Remove must refuse with the colour-first message then. After a partial read they must refuse with the read-in-part message rather than drop the rest of the file. `smolSelectedKit()` returns -1 with no selection. Loot sets are numbered 1..4, and `Button4Click` through `Button11Click` and the four item-click handlers must map to the right set. `SaveSmolWeaponKits(leaveOutMarked)` still raises when no colour is chosen. `tform2.h` loses its smol members and build call, and the form creates the tab and adds it to `TabControl1` under the same caption.

Tests should pin down several things. Loading each colour replaces the kits and loot entries. A setting that is missing from the file keeps its old value. Saving with no colour raises. Saving after a partial read is refused. Typing a spare-mag or spare-ammo count doesn't get clobbered by the document's echo. Each loot-set button changes only its own set. The page still carries the object name `TabItem8`.